Scenes whose objects have skeletons are read badly today. An "AddBone" line does not begin an item, so each bone's lines are swallowed into the object before it. A ParentItem line that names a bone's ID cannot be resolved. Nothing tells a caller that an item moves by a skeleton. Bones should be read as items of their own, each belonging to the last object before it, named from its "BoneName" line, and given the ID the host gives it when its line gives none. Then parents that name bones resolve, and a caller can see that a bone's place is not evaluated.

Today beginsItem knows three kinds: objects ("LoadObject" and its variants), lights and cameras ("ShowCamera" in version 1, "AddCamera" later). An "AddBone" line starts nothing, so findItems runs it and the bone's block into the object above it. Even if bones were recognised, the counts array in findItems has room for only three kinds. readItemLine names any item that is not a light as a camera. itemIdOf builds an ID from the type in the first hex digit and the index in the other seven, shifted by a local INDEX_BITS of 28. A bone's ID is built another way, so the plain index scheme would give wrong IDs.

My plan is to add Bone as a fourth kind, numbered 3 in the enum so that its type digit is 4. beginsItem learns "AddBone", and the counts array is sized by an ITEM_KINDS constant and zero-initialised with empty braces. readItemLine becomes a switch: lights read "LightName", bones read "BoneName" (falling back to "Bone"), and everything else stays on "CameraName". A bone's block then ends at the next bone or item line. That means the deformer and shadow lines that follow an object's bones are taken for its last bone's. The header should say so and note that none of those lines moves the object.

A bone needs to know its object. After findItems closes the last block, I will walk the found items once. I keep an optional index of the last object seen, and a per-item counter of bones. Each bone gets its owner's index among the items and a zero-based boneIndex among that object's bones. A bone before any object is an error reported at its line, with the quoted text, and the header's list of failures has to gain this case. Lights and cameras between an object and its bones do not reset the owner. Only a new object does, which matches "the last object before it". This walk must run before readItemLine.

For IDs I will not extend itemIdOf itself, because it takes only a kind and an index and a bone's ID needs its owner. Instead impliedItemId takes the item list. It defers to itemIdOf for non-bones. For a bone it packs boneIndex into three hex digits shifted by 16 and the owner object's indexInKind into the low four, with type 4. The type shift becomes a file constant, ID_TYPE_SHIFT, replacing the local. If the bone index reaches 0x1000 or the object index reaches 0x10000, the ID cannot be written, so impliedItemId returns false.

Callers have to follow. The ItemIds builder should skip items with no ID, since no ParentItem line can name them. It should also stop ignoring a failed parse of a file-given ID. itemParents should hang a bone without a parent line from its owner. The scene assembly needs "BoneMotion" as the bone's motion keyword, a null world position for bones and for anything hanging from them, and a report of the bone as an unevaluated feature.

Tests should cover these cases. Two objects with bones give IDs of the form 4BBBOOOO; for example, the second bone of the second object should be 0x40010001. A ParentItem naming such an ID resolves to that bone. A parentless bone's parent is its object. A bone before any object fails at its line. A bone named by "BoneName" takes that name, and one without falls back to "Bone". Lines after the bones do not change the owning object's lines. Finally, existing object, light and camera IDs must stay exactly as before.